The walk benchmark only covers one small synthetic volume, so nobody knows how reading a really large folder through the window behaves. I want a benchmark that reads a 2,000,000-entry folder as a new disk, the same way Add Drive or Folder does. It should report the time against find, peak memory above idle, and the longest stall of the event loop. It must run only when asked for by name as walk2m, because building the folder takes minutes. It should refuse cleanly when the temp area lacks the inodes or space. The goal is to keep the walk within about twice find's time and under 100 MiB while the window stays responsive at that scale.

Right now runWalkBench builds a synthetic volume, warms the cache with timeFind, and then runs three times. Each run opens a fresh frmMain with a SilentPrompter, stores a disk with storeDisk, and starts a zero-interval QTimer so the widest gap between its firings shows the longest unpainted stretch. It then calls readDisk and records wall time and the VmHWM rise over idle VmRSS, and checks that the row count equals kEntries. All of that sits inline in the loop. A second benchmark at 2,000,000 entries needs exactly the same measurement, so I pull it into a helper. It clears and makes the catalogue directory, opens the window, stores the disk under a given serial, times readDisk, and returns seconds, longest turn, peak KiB above idle and the stored row count. runWalkBench then just loops over it with serials 1000 + run and keeps the median, max and wrong-count message it had before.

The new runLargeWalkBench reuses the helper once, with serial 1500 and a separate catalogue directory, walk2m. The synthetic folder lives under the temp path, not the scratch work directory, because it takes minutes to make and is worth keeping between runs. Keeping it means I need to know it is complete. A sibling ".complete" file is written only after buildSyntheticVolume succeeds, and without it I remove the folder and build again. That way an interrupted build is never measured as if it were whole. Before building, statvfs on the temp path must show f_favail of at least kLargeEntries + 100000 and at least 8 GiB free from f_bavail × f_frsize. Otherwise the benchmark prints why and returns instead of filling the disk. After the walk I delete the walk2m catalogue, since it is large and the folder is the part worth keeping, and I time find again for the ratio. The reported limits are walk/find at most 2.0, peak memory under 100 MiB, and longest turn under 100 ms. Seconds are reported raw, without a target.

At this scale, per-entry allocations dominate, so two small changes elsewhere go with it. ListDir now keeps nativeName only for directories, because only a directory is reopened by its native name. The ListedEntry comment has to say nativeName is empty for a file. Any code that reads nativeName for a file still needs a look, though the walker seems to use it only for queued directories. DiskWalker builds each fullPath with one reserved QString instead of chaining operator+ calls.

In main, walk2m joins bigsearch in an on-request list. With no names given, everything except those two runs. Naming one runs it. The usage comment needs updating to match.

Edge cases: f_favail can be zero on file systems that do not report inodes, and then the check refuses even with room. That is acceptable for a bench. If opening the mark file fails, the benchmark returns quietly, and the next run rebuilds. Wrong row counts print the same message as the small walk.

What the numbers should pin down is the row count exactly at 2,000,000, the ratio against find, the memory bound, and the turn gap. The small walk's reported figures must stay unchanged after the refactor.